The gridded-map layer item and the NDVI layer item each carry their own copy of the same layer lifecycle. Both finish a new or restored layer, show and hide it on the map, take picked cells, build a context menu, build legend rows per class and check or uncheck all rows. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both grid layer types use. Each type should keep only what is really its own, and what users see must not change.

Today XRMItem derives straight from XObjectItem and does the whole layer lifecycle by hand. In buildNewLayer, once the visual builds, it sets m_Created, marks the data drawn, expanded and checked, checks the node without a redraw, calls finishLayer and redraws. restoreLayer does the same on a successful read with a known grid type. There it reads the stored checked state before setChecked, because the tree reports check changes while the node is set up. It then creates the on-map legend if that was visible. finishLayer makes the tables, builds the legend rows, restores the expanded state and subscribes to the View menu's date window. Show and Hide guard on m_Drawn, and Show also on the checked-up-to-root state. FeaturePicked records the cell, fills the property table and clears the highlight. XNDVIItem's header shows the same set: Show, Hide, contextMenu, legendPixmap, data, both FeaturePicked overloads, showAllItems, hideAllItems, finishLayer and setAllClassRows.

The cause is simply that there is no grid-layer base. The duplication is the problem, not any single bug. I will introduce XGridLayerItem between XObjectItem and the two items. It will own the parts that are truly common: showNewLayer, showRestoredLayer, releaseLayer, Show and Hide, picking, the context menu, the legend loop and the show-all and hide-all actions. m_PickedID also moves up. The bare-item constructor's call that marks the project modified probably belongs there too, so the local helper in the anonymous namespace goes away.

I could instead extract free helper functions and keep both classes on XObjectItem. But the code is already shaped around virtual hooks: contextMenu, legendPixmap, data, Show and Hide are overrides. A base class with small protected hooks fits better. Those hooks are createTables, legendClasses, legendValue, makeLegendRow, and addLayerEntries for NDVI's "Modify..." after "Zoom to". ZoomTo, ExportData and ViewMenuDateChanged become overrides of base slots, so the base menu and date subscription can call them. For XRM, legendClasses returns the active classification. legendValue converts a break into the grid's display unit through toDisplayUnit. NDVI returns no classification for display types without one, so it gets no legend rows. XNDVIItem's m_currentFeatureID becomes a reference to m_PickedID, so its remaining code keeps compiling and reads the same value.

Ordering needs care. The base's showNewLayer and showRestoredLayer must keep every step: setting m_Created, reading the stored checked state before setChecked on restore, restoring the expanded state after the rows exist, and creating the on-map legend only when it was visible. In the destructor I still set m_Destroying and mark the settings table as closing before releaseLayer. releaseLayer has to release the pick, take the visual off the renderer, release the tables, delete the visual and the data, and null m_Visual and m_Data. After it I only null m_RMVisual and m_RMData, because those pointers now dangle. data() on the base must return m_Data, which already aliases m_RMData.

Besides the two items, their menu source files lose contextMenu, showAllItems, hideAllItems, setAllClassRows and legendPixmap, along with the includes only those used. XRMItemMenus.cpp keeps ZoomTo and ExportData and gains the legend hooks. The NDVI item source probably needs the same trimming, and any code calling the removed setAllClassRows or finishLayer needs a look.

Tests should cover several behaviours. A freshly built layer is created, drawn, checked and expanded, with tables present. A restored layer keeps its stored checked and expanded states and its on-map legend. A failed build or an unknown grid type leaves m_Created false. Show and Hide are no-ops when already in that state. A pick sets the selected feature ID and the property table. The context menu entries and their order stay the same, with NDVI's "Modify..." after "Zoom to". XRM legend rows show values in the display unit.